The site subscriber and the MQTT publisher each build their broker connection settings field by field from the same options: host, port, TLS files, login, keep-alive, timeout and a per-connection client id. These copies can drift apart. Both should fill these settings the same way, from one place, while still using their own client-id prefixes.

Right now SiteSubscriber::connectNow and MqttPublisher::connectNow each copy the same fields of MqttOptions into a MqttConnection::Settings. That covers host, port, tls, caFile, insecure, certFile, keyFile, user, password, keepAliveSeconds and connectTimeoutMs (the timeout in seconds times 1000). Each also builds a client id from a prefix, the host name cut to 32 bytes, the application pid and a counter it increments itself. Only the publisher's copy explains why the id changes for each connection, so that the broker never takes a new connection for a takeover of the one being closed. Adding an option means editing both copies.

I'll add a static MqttConnection::settingsFor(options, name, count) next to open(). It does the shared mapping and builds the id as NAME-host-pid-count. The callers keep their own counters and pass them already incremented. I'm not letting the connection class own the counter, because each caller numbers its own attempts. The publisher still sets willTopic, willPayload and maxInflight on the result. The header only needs a forward declaration of MqttOptions, and the includes for QFile, QSysInfo and QCoreApplication move into the connection source. A test should check that ids stay as before ("qvt10-site-…" and "qvt10-…") and that the timeout is still scaled to milliseconds.